When the column evaluation sums the squared differences from the target, it first computes the last unit's fused program into a buffer. It then reads those values back in a separate pass to add their squares. On vector hardware this second pass costs time. The last unit's values and their squares should come out of one pass, with the same sums, values and faults as before.

Right now each block runs every unit. Units whose program feeds an elementary function are skipped when `inPass` holds, because the block routine from `ProgramBlockOf<W>` computes the argument program and the function together. After all units have run, `AddSquares` walks `lastOut` once more against the target. The last unit is usually a plain fused program with no function. It can run through the same lane interpreter, and the squares can be added to the sixteen running lanes while the values are still in registers.

In this header I declare a `TProgramSquares` routine type and `ProgramSquaresOf<4>`/`<8>` beside `ProgramBlockOf`. The doc comment has to carry the contract. Row i's square goes to `lanes[i % 16]` in row order, exactly as `AddSquares` adds it, so the sums match bit for bit. Each row's values and faults are those of the fused loops followed by that sum.

The planner has to record the last unit's lane code in `SquareLanes` and `SquareLaneCount`. It only does so when the last unit has no elementary proc and `HasLanes` passes: one accumulator, a lane form for every instruction, at most `kMaxLaneCodes` codes, and no step operands from the same column. The column -1 probably never matches a real column, so that check does not reject anything there. The evaluation uses the new path only for blocks of at least `kLaneRows` rows, and it keeps `AddSquares` for short blocks and scalar machines. Tests should compare the sums and fault flags of both paths across block widths and at row counts on either side of that threshold.